The advanced fuel trim dialog still talks to the module directly. On show and on OK it does a blocking read or write through the driver, and it is built from a device ID, channel manager and device manager. Other settings dialogs are moving to take a module session instead. This dialog should do the same. Its reads and writes should go through the session, and it should show a status line so the user can see progress or failure. OK must still close the dialog only once the module has actually taken the new trim range. Otherwise the entered values stay in place.

Right now the TFormDialTrimsAdvanced constructor takes a device ID, a channel manager and a device manager and passes them to TFormBase. FormShow disables OK. It then returns early if there is no Driver or if blocks::ReadRecord into trimPotBlock_ fails. Otherwise it fills the min and max edits for the three knobs. ButtonOKClick builds a TrimPotBlock from the edits and calls blocks::WriteRecord synchronously. On a nonzero result it shows "Error Sending Configuration" and leaves the dialog open. On success it stores the block, sets ModalOK and closes. Both calls block the UI thread and depend on a raw driver pointer.

The sibling dialogs (TFormO2, TFormTrimPots, TFormAccelPump) are moving to a TModuleSessionQt with ReadRecords and WriteRecords helpers from session/recordjobs.h. This dialog should follow that pattern. It has no live channels, so unlike the trim pots and accel pump forms it needs no channel manager. The constructor becomes (owner, session) and passes &session to TFormBase. I could keep a thin wrapper around the old driver calls, but that would keep the blocking behaviour. It would also leave this dialog as the odd one out, so I'll use the shared job helpers.

FormShow becomes ReadRecords<blocks::TrimPotBlock> with a callback into a new BlockRead. BlockRead stores the block and fills the edits. Its tail, presumably including whatever re-enables OK, stays as it is. If the read never succeeds, OK simply stays disabled. That matches the old early return.

For OK, I call WriteRecords with buttonOK_, a completion lambda and the block. The lambda captures the block by value, because the write finishes later and the local will be gone by then. Only the completion path commits trimPotBlock_, sets ModalOK and closes. A failed write leaves the dialog open with the user's values, as the comment promises. The explicit Inform call goes away. I expect the shared write path and the status line to report the failure, but I need to confirm that WriteRecords actually surfaces errors before dropping the message. Passing buttonOK_ probably lets the helper disable the button while the job runs.

A PlacedStatusLine goes into the layout between the group and the buttons, as in the other dialogs. The includes change too: blockoperations.h is no longer needed, and recordjobs.h and shadowlabel.h are added. The header declaration and every caller that constructs this dialog need updating to the new signature. The trim pots form opens this dialog from its advanced button, so that call site has to pass the session.

A test should check four things. After a successful read the edits hold MaxTrim and MinTrim times 0.01. A successful write closes the dialog with ModalOK set and trimPotBlock_ updated. A failed write leaves it open, with ModalOK unset and the edits unchanged. A failed read leaves OK disabled.